A parameter set to -0 does not restore to itself. Its saved state holds "-0", and reading that text back gives +0. A save followed by a restore should give back exactly the state that was saved, sign of zero included. The "-" sign must also keep its meaning for values too small to represent.

Today readDecimalNumber finds the start of the number and passes it to juce::CharacterFunctions::readDoubleValue. The framework reads "-0" as +0, so a parameter stored at -0 comes back with the wrong sign. The round-trip fuzz check flags this as a saved state that does not restore to itself. I keep the framework call and correct its result afterwards. If the value is zero and the text at the start offset begins with '-', I return -0.0. The sign alone is not enough, though. "-", "-." and "-e5" have no mantissa digit and must stay +0, as "no number". So I check for a digit after the sign, optionally after a leading '.'. A tiny negative that underflows, like "-1e-400", also keeps its sign.

The header doc needs a line saying "-0" reads as -0. The comparison with the framework reader has to treat a sign difference between zeros as deliberate, alongside commas and overlong exponents. That means "-0" comes out of the framework-agreement test list. One test should check that "-0", "-0.0", "-.0", "-0e5", " -000" and "-1e-400" all read as -0. It should check that "-", "-.", "-abc", "0", "+0" and "-e5" read as +0. It should also check that a parameter set to -0 survives a state round trip with its sign.